Tests reach straight into the world object's fields: shared vertices, level data, riding state, object library and camera parameters. That blocks making those fields private. The tests should keep checking the same state through one test-only route, so the world's internals can be encapsulated without losing coverage.

The morph model test checks that an animated mesh draws from the world's shared array. It compares `mesh.vertexSource` with `&game.game->world->sharedVertices` and reads `sharedVertexNeed` directly. Other tests reach in the same way for many more fields: `objectLibrary`, `riding`, `loadedChapter`, `cameraParams` and the rest. Once those members leave the public interface, none of these tests will compile. I could make each test class a friend of the world, or add a public getter for every field. Friends multiply and getters would grow the production interface just for tests. So I'd rather have one test-support header exposing an accessor, `Inside(world)`, that returns a view of the internals.

In this file the change is only the include plus wrapping both reads as `Inside(*game.game->world)`. The assertions do not change. The mesh still has neither `kMeshOwnsVertices` nor `kMeshStatic`, its source is the shared array, and the need is 3. The other test files move to the same accessor. How the accessor is built still needs a look.